Each project and each K-equivalence definition decides for itself whether fitting losses use material-specific values and whether they use K instead of equivalent lengths. Today those two switches are loose flags, copied one by one into the shared materials database before every calculation or scan. Settings end up scattered, and it is easy to forget one. I want the fitting choice held and carried as a single unit with the rest of the calculation settings, and the database should just record the choice last applied to it.

Right now TMaterials::FittingLoss reads two bare members, MaterialFittings and UseFittingK. The first decides whether to look up the material's own fitting through FindFitting. The second decides whether a positive K is returned as a negative count-times-K, or whether an equivalent length is converted and scaled by the C factor. Every caller (the project's ApplySettings, the scan reset, the equivalent-K definition setup, the applied-fittings report, the tests) assigns both flags separately from its own copies. The project also keeps parallel copies of these and the other flags. I want one small value type that holds the two booleans, with equality so settings can be compared. The database gets one member of that type, and callers assign it whole from their settings, for example FMaterials->Fittings = Settings.Fittings.

A global default wouldn't work, because each project makes its own choice and the database only reflects the last one applied. Inside FittingLoss the logic stays the same, and only the member access changes in the four places it reads the flags. The report code, the flag tag table, the file defaults and the tests all move to the nested names. A test should pin the existing results: the S40 elbow at 10 ft with lengths, -0.51 with K, and the fallback to a length where no K exists.